Reading a large pipe into the growing mmap'd buffer is slower than it should be, and the writer on the other end stalls. Fresh pages get faulted in and zeroed while the read holds the pipe locked. Reading from a pipe should not stall the writer while new buffer memory is being set up.

Today `spare(minimum)` only makes sure there is enough virtual capacity. When the free room is smaller than `minimum`, it reallocates to the larger of double the capacity and `size_ + minimum`, and it advises huge pages. It then returns the whole tail from `size_` to `capacity_`. The pages behind that tail have not been touched yet. So the first write into them happens inside the caller's read from the pipe, and the kernel takes the page faults and clears the pages while it holds the pipe lock. The writer is blocked for all of that time.

I'll fault in the first `minimum` bytes past `size_` before returning, using a populate helper on `PageAdvice`. I populate only `minimum` bytes, not the whole spare region, because after doubling that region can be huge and most of it may never be used. The doc comment should say that only the first `minimum` bytes are backed. `populate` probably needs to be added to `PageAdvice`, and I need to check that it handles addresses that are not page-aligned. A test should check that the returned span still reaches `capacity_`, and that the contents read stay the same across a regrowth.